The stored-text rule (at most 255 characters, no control character) exists twice: once in the program's checks and once as an SQL expression that the restore runs against the database it is about to take in. The SQL version is a separate rebuild out of length(), GLOB with a class of raw control characters, and instr() for the NUL. By its own comment it does not see past a NUL, and nothing tests that it agrees with the program's check. I want the restore to apply exactly the same rule as the program, counting every character, and a test that holds the two to the same verdicts.

Today textMisfitSql builds an expression from three parts. It uses length() against MaxText. It uses instr() on the value cast to a blob to look for a zero byte. It uses GLOB with a character class written as literal control characters: 0x01 to 0x1F, 0x7F to 0x9F, and the two separators. The comment on it already admits that length() and GLOB stop at a NUL, so the tail after a NUL is never counted or scanned. Whether the expression agrees with Text::isControl and the program's character count depends on that quoted class staying in step with the C++ by hand. I cannot tell whether it does from reading it, and no test checks it.

I would rather have the restore call the same definition than keep writing it again in SQL. So I'll register a deterministic scalar function on the SQLite connection and have textMisfitSql just call it. The function checks the value type and returns 0 for anything that is not text. It then makes one pass over the stored UTF-8 bytes. Each byte that is not a continuation byte (top bits not 10) counts as a character, so a character outside the BMP counts once. A control character is any byte below 0x20, 0x7F, C2 followed by 80 to 9F, or E2 80 A8/A9. The pass stops with 1 as soon as it sees a control character or the count goes past MaxText. It uses sqlite3_value_bytes, not a NUL terminator, so a NUL is caught as byte 0 and ends the pass with 1 rather than ending the value. The lookahead checks i+1 < n and i+2 < n, so a truncated sequence at the end cannot read past the buffer.

To get at the raw handle, addSqlFunctions takes the driver's handle() and accepts it only if its type name is "sqlite3*". If there is no handle, or sqlite3_create_function_v2 fails, it throws AppError 3000 with the usual database-error wording. I'm flagging the function SQLITE_INNOCUOUS as well as deterministic. The restore sets trusted_schema OFF first, so the restore's problem() needs to call addSqlFunctions right after that pragma and before any misfit query. Any other place that uses textMisfitSql will probably need the same call, which I still have to look for. The header comment should say that the result is now 1 or 0 and that the connection needs the function added first.

The test should pin down both paths with one table of cases. The program's textProblem must give the exact message for each case. The SQL, run on a fresh in-memory QSQLITE connection with the function added, must say misfit exactly when there is a message. The cases are: 255 and 256 characters, the same two lengths made of a character outside the BMP, and a long run after a NUL, where the message should report 302 characters. Then a NUL, a tab, a line feed, DEL, a C1 code and U+2028, each named by code point. Finally a no-break space with a full-width blank, which should pass, and the empty string.

A null QString would bind as SQL NULL and take the non-text branch, so the test binds an empty string instead. It also closes the named connection and calls removeDatabase after leaving its scope, so rows do not leave a connection behind.